The permission panel's model still exposes its state under the old form-control names: Check2, setCheck2, Check4, Label11, setLabel11, Label12, Label13, Text8, Command27_Click and the Text3Appended signal. The remote pane's current folder is still TxtDir. Anyone reading the tests or calling this API has to know which box or label each name meant. I want the public surface to say what each thing is: the mode bits, the octal mode text, its letter form, the explanation text, the run action, the close-after option and the server reply. Behaviour stays exactly as it is.

Permissions holds the mode as nine booleans plus derived strings, but every accessor carries the name of a control. Check2(index) and setCheck2 read and set one of the nine read/write/execute bits. Label11 is the three-digit octal mode, and setLabel11 accepts it only when ManageRules::boxesFromMode parses it. Label12(level) is one digit, Label13 is the nine letters like "rw-r--r--", and Text8 is the explanation. Check4 is the close-after-run option, and Command27_Click runs the change. None of that says what the value is. The tests in this file read like a list of control ids, e.g. "setCheck2(8, false)" followed by comparing Label11 against "664".

I'm renaming to what the values mean. Check2 becomes modeBit and setModeBit. Label11 and setLabel11 become modeText and setModeText, Label12 becomes modeDigit, Label13 becomes modeLetters and Text8 becomes explanationText. Check4 becomes closeAfterChange and setCloseAfterChange, Command27_Click becomes onRunClicked, and the reply signal becomes consoleReply. The members follow: m_check2 becomes m_modeBits, and the rest change the same way. On the remote pane, TxtDir becomes folderText. I could have kept the old names as thin aliases for a while. But the only callers are in this project (the panel widget, the tests and probably whatever wires consoleReply to the console), so a clean rename is simpler than carrying two names.

One thing I keep deliberately is the Qt object names on the widgets: "Check2_%1", "Label12_%1", "Label11", "Label13", "Text8", "Check4", "Command27" and the scroll-bar names. Those are strings that something might look widgets up by, so changing them is a separate decision from renaming C++ identifiers. Only the member pointers in PermissionPanel get new names (m_modeBoxes, m_digitLabels, m_modeLabel, m_lettersLabel, m_explanationView, m_closeAfterBox, m_runButton). The header's summary comment and the signal comments are updated to the new names. The comment on the reply signal still mentions the console's text box Text3, which describes where the text lands rather than naming our API, so it can stay.

This has to be purely mechanical, so the edge cases are the existing ones, and the tests must keep pinning them. setModeBit ignores indices outside 0 to 8, and modeBit returns false for them. setModeText returns false and changes nothing for anything that is not three octal digits; "7 DELE x" must leave modeText at "751". setCloseAfterChange emits changed only on an actual change. The constructor still starts at 644.

Beyond the header, the implementation and the panel, I need to check every other caller. That means whatever connects the reply signal to the console, anything calling Command27_Click from a button, and all users of TxtDir on the remote pane. That last rename lives in the pane's own files and probably has more callers than this one test; the compiler will find them.

For this test file I only swap names; every expected value stays. makesServerFolderAndGoesIntoIt and refusingServer still check the pane's folder text. chmodsSelectedFilesInListOrder still turns bits 2, 5 and 8 on to reach "755" and spies on consoleReply. chmodKeepsBlanksAroundTheName still expects "754". chmodNeedsASelection still asserts that the run action with close-after ticked reports the nothing-selected text without emitting panelHideRequested. It also still checks that the explanation splits into 11 lines, and that the default mode is 644 with the letters "rw-r--r--". If these all pass unchanged apart from names, the rename changed no behaviour.